The simulator's header and its tests do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some long statements run past the line width. Inline one-line function bodies are left as they are. Running the formatter touches these files, which adds noise to real reviews. They should be brought in line so the formatter leaves them clean, with no change in behaviour.

In this header, the trailing comments on ControllerState::table4, on the Decision fields (answer, meaning, stateChanged) and on the Exchange fields (wire, fault, crcGood) are hand-aligned. Some sit two spaces after the code, and within Exchange the columns differ between members. The project's formatter wants one space before a trailing comment, with consecutive trailing comments aligned into a single column. So I reformat: table4 gets one space, the Decision comments move one column left and stay aligned, and all three Exchange comments line up after crcGood, which is the longest. Only whitespace changes. Field names, types, defaults and comment text stay exactly as they are, so nothing compiles differently.

The same pass has to cover the unit tests and the process-level tests. There, two-space trailing comments become one space, Data's one-line body moves onto its own lines, and over-long ASSERT, duration_cast and WithCrc(H(...)) expressions wrap at the column limit. I could align these by hand, but running the formatter is better, because the next run would undo any hand choices. No new test is needed. The existing suites passing unchanged, and the formatter reporting no differences on these files afterwards, is the check that matters.